The video extensions dialog's controls don't line up. The explanatory texts should share one left margin. The edit field and the Cancel button should end on one right margin. Both margins should be equally wide, so the dialog looks tidy and balanced the way the original layout does.

Today the VideoExtDlgTest checks that the explanatory text's height fits its wrapped width. It also checks that the dialog is 244 by 81 dialog units in its font. Nothing checks where controls sit relative to one another, so a layout that drifts off the margins would still pass. I want the test to say what "lined up" means, and then fix the dialog layout until it holds.

The test has to pin down four things. The text's x equals the second QLabel's x, so the texts share one left edge. The text's right edge and the field's right edge both equal Cancel's right edge. The space from Cancel's right edge to the dialog's last pixel column, width minus 1, equals the text's x. I compare tuples so one assertion reports every edge together. Picking the label with findChildren<QLabel*>().at(1) depends on child order, and I still need to confirm that index is the intended label. Any layout code building this dialog probably needs its margins or stretch adjusted to match.